Several failures in the update check and download steps have no entry in the message tables. These include update information that is not a regular file or is too large, a private folder that cannot be created, files that cannot be removed, written or placed, a verified copy that cannot be put in place, a "not modified" reply when no copy is kept, and a check cancelled while waiting for another check of the same user's tools. Each of these needs a matching Japanese and English text so the pages explain what went wrong in the user's language.

The message tables hold parallel Japanese and English entries keyed by numeric id, and they currently end at 431 (`kServerRefused`). The comment above the English table says its markup, classes and conversions are those of the Japanese texts. So every new id has to go into both tables with the same number and order of `%s` slots. I'll continue the numbering from 432 through 446 and add matching named constants next to `kServerRefused` in the id header. Each constant gets a comment listing its arguments in order, so callers can pass them correctly.

Some entries are fragments, not sentences. 432 and 433 are causes that get inserted into another message's cause slot, so the English is lowercase with no final period, and the Japanese is a bare clause. 436 is appended to another message, so in both languages it starts with a space. 440 quotes the server's "not modified" answer; the English needs escaped double quotes, and the Japanese uses 「」. I have to count placeholders carefully: 438, 441 and 445 take three, and 446 takes none.

Beyond the tables, the code that reports these failures probably builds text some other way today, and that code still needs a look so it uses the new ids. A retrieval-page test pulls the cause out of the shown page and compares it with sentences built in UTF-8. The page holds its text in the page's code page, so the test should run that cause through `Cp932ToUtf8` before comparing. Tests should check that every id from 432 to 446 resolves in both languages, that Japanese and English agree on placeholder count, and that an OS cause such as "No such file or directory" still reads correctly after decoding.